Lone property-name lookup has no defined behaviour for unusual input: a name with an embedded NUL, a very long name, or bytes that are not valid UTF-8. Each should give a predictable status, with no truncation, overrun or error, so that callers can pass untrusted names.

The `LoneName` failure tests check ordinary misses: an empty string, a leading space, a bare "\u00e9", and names that resolve only as values, such as "Surrogate". Nothing covers the input-handling edges. If any step of the lookup treats the name as a C string, "L\0" (length 2) would shrink to "L" and wrongly report `Found`. The full length must count, so the result must be `PropertyNotFound`. A name made of 10000 'L' characters must not overflow or be cut down to a match by any fixed-size normalisation buffer. It should also give `PropertyNotFound`.

For stray bytes, the choice is whether invalid UTF-8 is rejected or handled like other non-ASCII bytes. Loose matching probably already drops non-ASCII bytes, since a bare "\u00e9" ends up `PropertyNotFound` in the same way as "". The consistent rule is to treat 0xFF and 0xFE the same way, so that "\xff\xfeL" gives `Found`. The lookup should never decode the input and fail. I add these three cases to the tests so the behaviour is fixed. The lookup code still needs a look to confirm it takes a length-aware view and has no fixed limit.